When I switch from one lottery to another, the pool and other results from the last POWER run still belong to the lottery I left. A drawing can then come from the wrong lottery's pool. Opening a lottery should leave no pool to draw from until POWER runs on it.

sizeDrumTables resets the per-ball tables of a drum for the new lottery's range: garrExcluded, garrPosByPowerPercent, garrPoolCountEdited, garrPoolWeightSaved and others. It does not touch what the last POWER produced. So garrPool, glngPoolTotal, garrPower, garrRankTable, garrPoolWeight, the pick counts and last-picked weeks, and gblnSumStatsValid carry over from the previous lottery. A 6/49 pool left in gDrum after switching to the two-drum game would still be drawn from. I'll empty those tables inside sizeDrumTables and clear the total and the validity flag there. That function already runs for the main drum and for the second drum when there is one, so both get cleared. A separate reset call would be one more thing for callers to forget. The commitLotteryOpening comment needs a line saying the results of the last POWER are emptied. In the existing switching test I'll fill gDrum with a 49-entry pool and a total of 98 before switching. Then I'll expect garrPool to be empty and glngPoolTotal to be 0 afterwards.